The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary the same way. Long argument lists, such as the rows of sample log lines built in the report test helpers, are wrapped by hand well before the line limit. Every file should follow the project's single formatting style, so that later edits to this helper and the other test files show only real changes. Nothing about what the code or the test data does should change.

This header of report test helpers builds sample stations. `QsoFields` holds the seventeen fields of a log line as UTF-8 strings. `line` turns one of these into stored bytes. `logLines` returns seven sample contacts, and `writeStation` writes the log and the department and prefix files for F4XYZ. The trailing comment on `millName` uses two spaces before the `//`, and so does the closing `// namespace tv::test::reports`. The `line({...})` calls in `logLines` and the `crlf({department(...)})` calls in `writeStation` break their arguments early, so each row wraps at a point that has nothing to do with the line limit.

That layout predates the style the rest of the project now follows. The other files being reformatted at the same time show the target: one space before every trailing comment; consecutive trailing comments aligned only inside a block; and argument lists packed up to the column limit before they wrap. Where a call does not fit after its opening parenthesis, the whole call moves to a continuation line, as with `dir.write("F4XYZ_Departement_SSB.txt", ...)`. I apply that style to this file instead of keeping the hand wrapping, because a mix of styles makes every later edit noisy with whitespace changes.

I considered keeping the log rows aligned by hand, one field group per column, and protecting them from reformatting. The table is short, though, and the field order is already documented by the `QsoFields` declaration. Excluding regions would also leave two styles to maintain. So I let the rows pack greedily, even though the wrap now falls at a different field in each row. For example, the F6XYZ row breaks before the azimuth field rather than after the first name. In `writeStation`, the SSB and CW department calls move their `crlf` argument to its own continuation line. The two prefix calls already fit the style and keep their layout.

The data itself must not move. The strings "Moulin de Châteauneuf", "DMF 77012", "2a" and the empty fields all stay exactly as they are, in the same order and count. The comment about "2" being a grid mark rather than a contact also stays attached to the CW department write. One edge case is the non-ASCII text. The accented character can count differently toward the line width depending on whether bytes or characters are counted. That only affects where a line wraps, not the string content, so I will not hand-adjust those lines.

Elsewhere the same pass covers `QsoRecord` comment alignment, the name lists and entry tests, and the score test. Those other files also update their includes: the failing file system fake now comes from `tests/support/fakes`, and the session header from `station/station_session.h`. This header needs no include change as far as its hunks go. I should still check that nothing it includes points at a moved path.

No behaviour changes, so no new test is needed. What matters is that the report tests using `logLines` and `writeStation` still build and produce byte-identical files: the same CRLF endings and the same Windows-1252 encoding of the mill name. Running the existing suite and a format check over the tree is how I confirm that.